When a file cannot be played, the player pops up a modal message box. A run of finished downloads that can't be decoded, with auto-play on, stacks one box after another that the user has to click away. While a box is open, stepping through the list stalls on the first bad file. Separately, exiting after a clip has played to its end in the watch window must still end the program normally and save the file list. Failures should be reported in the status bar, not in a box, and bad files should be skipped.

Today TPlayPanel::PlayFile returns nothing. If the AV libraries fail to load, or OpenFile fails, it shows QMessageBox::information with the player's LastError. PlayNext clears the current row's image and picks the next path. It calls PlayFile only when the path is non-empty and an existing file. A failed open therefore blocks on a box and then simply stops. It does not go on to the next row, and the position bar and time label keep whatever the last file left there. The main window reaches this path through the files page and, probably, through auto-play when the download page emits TaskCompleted. That is where the stack of boxes comes from.

I'll make PlayFile return whether playback started. On failure it resets the position, updates the buttons and emits a new PlayFailed(path, text) signal instead of opening a box. A failed open has already closed what played before, so the controls must show that nothing plays. The main window then has to connect PlayFailed to a status bar message that names the file. That wiring still needs to be done on the main window side. I prefer a signal over having the panel reach up to the status bar, because the panel stays testable on its own. A panel test can collect the failures directly. I considered keeping the box and adding a "don't show again" option, but any modal, even one, breaks auto-play and unattended downloads. So the box goes entirely.

PlayNext becomes a loop. When a file fails, the turn passes to the next pick. Each row gets at most one try: the bound is max(1, topLevelItemCount). That bound matters. With loop mode on and every row bad, the loop would otherwise spin forever. A path that isn't an existing file ends the loop, as it did before; I don't want to change that case now. An empty pick means the end of the list. There PlayNext now calls StopPlayback, so the clip that played to its end is closed and the play button offers a fresh start. StopPlayback also resets the bar and the time text through a shared resetPosition helper.

The exit case worries me. A clip plays to its end in the watch window with nothing after it in the list. Then the user quits from the main window's close button, or from the drop window's Exit, including after the close button only hid the window. The program must leave its own event loop with code 0 and still write FileList.cfg. Closing the player at the list's end probably removes whatever kept that path from finishing. I'll confirm it against the main window's close handling rather than assume.

For the main-window tests, I need a helper that makes a short clip with ffmpeg. The exit test is data-driven over the CloseApp setting and over whether the exit comes through FrmDrag()->ExitAsked. It runs QCoreApplication::exec with a guard timer that exits with code 2 if the run hangs. It then checks for exit code 0 and that FileList.cfg contains the clip. The download test writes five junk .flv files and emits TaskCompleted for each, with AutoPlay on. A timer counts and closes any modal widget. After each file, the test expects no boxes and a status message containing that file's name. At the end it expects five rows and a player that is not open.

On the panel side, tests should pin down that stop resets the bar to 0 and the label to "0:0:0 /". They should check that the last row playing out switches the button back to play and clears the marked row. And they should check that next, with loop on, skips a noise-filled .flv and an empty .mp4, reporting both without a box.